Two arc helpers give wrong answers for special radii. CircleCentreFromChord, given a NaN radius, reports success and places the centre on the chord. ArcMidpoint, given an infinite radius, returns a NaN point. A NaN radius should make the centre lookup fail. An infinite radius should behave as a straight line and give the chord's midpoint. The header comments should state both rules.

CircleCentreFromChord rejects r only when `*r == 0.0`. A NaN compares false to zero, so it passes that check. It then probably slips through HalfChordRatio as well, because those comparisons are false too, and the centre ends up on the chord. I'll reject it with `!(radius > 0.0)` on the absolute value. That one test covers zero and NaN together, so the header should say "r is 0 or NaN". ArcMidpoint takes the arc branch for an infinite r, and the sagitta term becomes 0 × infinity, which is NaN. I'll skip that branch when r is infinite, the same way ArcHeight treats that case as straight. The fallback is then the chord's midpoint, and the returned direction is unchanged.

Tests need to cover two things. For both settings of byAngles, a NaN r must return false and leave the outputs untouched. For r of +infinity and -infinity, ArcMidpoint on (0,0)–(10,0) must give (5,0) and return π/2. The same test should also check ArcLength, ArcHeight and ArcTangentBearingDeg at infinity.